The hit-area record used for hover and click handling is hard to read and easy to misuse. Its fields are the opaque `a` and `b`, and its kind is a bare int. Drawing code builds it from long positional argument lists, and it is declared in the main window header. Every drawing file has to include that header just to record clickable regions. The goal is a self-describing hit-area type that files can use on their own.

Today this preview-popup file includes LumdayWindow.h only to reach HitArea. It tests the hot area with `HitArea({}, L"", 0, 0, HitPage, preview.page)`, which passes a rectangle, tooltip, two ints, a kind and a page by position. The other drawing and click code reads `hot.a` and `hot.b` as month/day, year, view type, or cell coordinates, and only context tells you which. Kinds are plain ints compared against 0. I'm moving HitArea into its own header, naming the fields `item` and `subItem`, and typing the kind as a `HitAreaKind` enum with `HitNone`. Designated initializers then replace positional construction, so this call becomes `HitArea{.kind = HitPage, .page = preview.page}`. That only works as long as HitArea stays an aggregate and the designators follow declaration order.

Other files change with this. `IsHot`, `DrawSlot` and `DrawButton` take `HitAreaKind`. The click handler gets named locals for month, day and year. `int year` becomes `shownYear` so the HitYear case doesn't shadow it. Files that still need the window itself include both headers. `IsSame` must behave exactly as before. A test should check that a page hit still matches only its own page, and that HitDayNumber, HitMonth and HitYear still navigate to the same dates as before.